The status pane call in CFarrowDoc::UpdateStatusTexts is not laid out the way our formatter wants, and neither are several other spots across the project. Bring them into line with the project's formatting rules, so that a format check passes cleanly and later changes carry no unrelated reformatting noise.

In UpdateStatusTexts the call to host->SetStatusPane that builds the ROI text with QString::asprintf is currently broken right after the opening parenthesis. The pane index 1 then starts the next line, followed by the asprintf call, and the trailing .toStdString() is indented on a line of its own beneath it. The cause is the line-length limit: the current wrapping is probably what an older, narrower limit would produce. With the wider limit, the formatter keeps the index and the start of the asprintf call on the first line. It aligns the remaining arguments under the asprintf parameters and moves the .toStdString() continuation further in.

Nothing about behaviour changes. The format string, the w and h casts to long long, and the megabytes value all stay exactly as they are. I am not hand-tuning this one site. The same pass reflows the other files too: it joins short function bodies onto one line, splits over-long expressions, and sorts the <map> include into place. I will run the formatter over the whole tree rather than edit by hand. The check that matters is that the formatter reports no diff and the build still compiles.